If the favourites cannot be written, for example because the file is locked, closing the main window ends the program and the unsaved favourites are lost. The close should retry writing them and show the error again if it still fails. The window should stay open until the favourites are saved, and the settings should still be saved every time.

Right now FormClose only calls SaveSettings. closeEvent runs it under Application::guard and keeps the window open only when that guard reports a failure, unless the application has been terminated. A favourites save that failed earlier, when the user pressed Add while the file was locked, is not retried when the window closes. Closing the main window ends the program, so those entries are simply dropped. The close has to write the pending favourites first, through m_lists.SaveUnsavedFavourites. I give that call its own guard so that a second failure shows its message and does not skip SaveSettings. Then closeEvent also keeps the window open while m_lists.hasUnsavedFavourites() is true. The user has already seen the reason in the message box, and a terminated application still closes as before.

I chose a separate guard over folding the favourites into the settings guard. A failure there would otherwise suppress the settings save, and the favourites state is easier to ask for directly than to infer from the guard's result. A test should hold an exclusive lock on the favourites file and add a face, which shows one box. Closing should then fail, keep the window visible, show a second box with the same text, still write the settings file and leave the favourites file unchanged. After the lock is released, the close should succeed with no new box and write the merged list.